Several UI files each keep their own small helper for making a font with a pixel size, sometimes also underlined. Some spell out bold, underline or background-fill tweaks inline. These copies can drift apart. The photo page preview should use one shared definition of a pixel-sized font, like the other previews and dialogs.

The photo page preview has a private PixelFont in its anonymous namespace. It copies the widget's font and sets the pixel size. paintEvent uses it only for the 7-pixel navigation text. The index preview has a near twin that also takes an underline flag. The about dialog and the link label do the same font and palette adjustments inline. A shared ui/appearance header now provides PixelSized, plus Underlined, Bold and the background and text-colour helpers. So I drop the local helper, include that header, and call PixelSized(font(), 7).

I won't keep a local wrapper, because the point is one definition. I also won't add an underline parameter, because composing Underlined(PixelSized(...)) reads better than a boolean argument. The rendered navigation text ("<<", "Index") should look the same as now. A paint test or a visual check should confirm that the painter's font has pixel size 7 and that no underline is introduced.